Lower-case hex encoding of bytes is written out by hand in several places: the file-hash code, the export-key encipher path, and the trace-context code. Byte-to-hex conversion should live in one shared place so every caller produces the same output and future fixes land once.

This file has a private helper, hex, in its anonymous namespace. It walks the bytes and appends two digits from a lower-case table. It is used only by compute_sha256 to turn the EVP digest into a string. The same loop is copied in ExportKey::encipher and in the trace-context code, which has its own templated to_hex over std::array. I want one implementation that all of them call.

So I include infra/encoding.h and call its to_hex(pointer, length) in place of the local helper. The helper then goes away. For the sha256 output to stay the same, the shared to_hex has to emit lower-case digits with no separators, and it has to take the unsigned length that EVP_DigestFinal_ex writes. A test should check compute_sha256 on a known input against a fixed lower-case digest string. An empty file is a worthwhile case too.